The "discard your changes?" question on Cancel should keep the clerk's work when they press Enter or Esc, or when nobody is there to click. Today only the desktop dialogs can ask a question with 否 as the default. Other hosts, such as the scripted test dialogs, just take the box's ordinary default. Any host should be able to ask a question whose default answer is chosen by the caller.

Right now DeskDialogs routes both MessageBox and AskKeepingByDefault through a private Show that takes a noByDefault flag. That flag can only mean "No is default and Esc's answer" on a Yes/No question. When it is set and the run is non-interactive, the answer is No. Otherwise it is host::DefaultAnswer(buttons). MainWindow::CancelAfterAsking then has to dynamic_cast the host's dialogs to DeskDialogs to reach it, and falls back to a plain MessageBox for any other host. So a scripted or recording host never sees which answer keeps the work, and the question can't be exercised in tests the way the desk shows it.

I'll put a virtual Ask(text, title, buttons, icon, byDefault) on host::IDialogs. Its base version falls back to MessageBox, so hosts that only record boxes need no change. DeskDialogs overrides it and replaces both AskKeepingByDefault and Show, and MessageBox becomes Ask with DefaultAnswer(buttons). That is more general than adding a second bool, and it removes the downcast.

The desk box sets its default and Esc button only when byDefault differs from the first button's answer, so ordinary boxes behave as before. Without someone to click, the run prints and returns byDefault. ScriptedDialogs also overrides Ask, taking byDefault when its queue is empty. A test should pin down that Cancel with nothing queued keeps the work. I'm also dropping ModalFormDialog's showEvent override from the header, so its definition has to go as well.